Normalising the rest of a line after an "&" (for example the consequent of an "if") costs more than it should. The text is re-padded, and then the replacement rounds run even when the only fix needed is to drop one extra trailing blank. Long lines with many parts should stay cheap, so this common case should finish quickly and give exactly the same normalised text as before.

Today `keepAfter` turns the "&" into the leading padding blank, always appends a trailing blank, and extends the clean zones. `normalise` only tries the quick `normalisedAtOnce` path for a fresh text. Otherwise it runs `replaceUntil` for all three passes. When the text was already clean and ended with a blank, the rest ends with two blanks, and unless the leading padding blank makes a pair, all that work only removes one of them. I want to handle this in two places. In `keepAfter`, if every clean zone covers the whole text, the text ends with a blank, and the character after the amp is neither a blank nor a comma (or nothing follows the amp), I skip appending the blank and mark every zone as whole. In `normalise`, a non-fresh text gets a new check: if every zone covers everything but its two ends, it looks only at the pair at the start and the pair at the end, and truncates a trailing double blank. A pair at the start, or any other pair at the end, falls back to the rounds.

Edge cases are a text shorter than four characters, a leading " ," or "  " created by the padding, and an "&" at the last index. I also add an early skip for characters above ',' in `normalisedAtOnce`. I update the header comment on `keepAfter`, since its result is not always left for `normalise` any more. Tests should check that the output matches the full rounds for rests that start with a blank or a comma, that end with blank-comma or comma-blank, and for an "&" at the end of the line.